The server can only serve TLS with its fixed defaults, and it has no way to keep particular files out of reach. Two things are wanted. First, the benchmarks need to measure TLS handshakes with session tickets turned off, so the server must accept TLS settings that take effect the next time it starts listening. Second, some files on disk must always get a 404, whatever request path resolves to them. The request handling code must also be able to find out which files those are.

The server class already holds its settings, its message box, its hooks, the plain and TLS listen sockets with their notifiers, a certificate watch and a timer that rechecks the certificate files. There are public setters such as SetTimeouts, and there is a Hooks() accessor. There is nothing that carries TLS options or a list of forbidden files. Whatever builds the TLS contexts therefore uses defaults, and the benchmarks cannot switch tickets off.

I want to store a TlsOptions member and have a setter, SetTlsOptions, write it. The stored value should apply from the next start rather than rebuild live contexts. That keeps the setter trivial and avoids touching connections that are already open. The code that builds the contexts on start, and probably on certificate reload, still needs a look so it passes m_tlsOptions along. If a reload should pick up new options too, that needs deciding there. For the private files I want a PrivateFiles member, set by value and moved in, and read through a const Private() accessor, following the Hooks() pattern. Matching should work on the file the request resolves to, not on the raw path. Otherwise encoded or dot-segment paths could reach a listed file without matching it. Where request handling does that check still needs a look, along with the header that defines PrivateFiles, which the class must include.

Tests should show three things. A listed file gives 404 through several spellings of its path. Unlisted files are still served. With tickets disabled and the server restarted, a TLS client gets no session ticket.